Huge medication dosages and ingredient inventory changes currently wrap around instead of behaving sensibly. A dosage past what a Long holds, or an inventory pushed beyond that range, turns into a wrong or even negative number. Oversized values should keep the nearest value a Long can hold, and per-medication whole-pound totals should not overflow.

Right now `BatchMedications` adds `static_cast<int32_t>(RoundHalfEven(med.Dosage))` into an `int32_t wholePounds`. A dosage beyond the Long range is cast straight down to 32 bits. Many ordinary records can also push the running sum past 32 bits. `ChangeInventories` adds the change through `uint32_t` arithmetic, so an inventory past the top wraps around to a negative value. I want each record's dosage rounded half-to-even and clamped to the nearest 32-bit whole number through the shared `records::NearestWhole` helper. The total should become `int64_t`, so the sum of clamped values cannot overflow. For inventory, I add in 64 bits with `Plus64` and then `NearestFit` the result back into 32 bits. Keeping the wrap is not an option, because a negative inventory misleads every later shortage check.

The header comments for `wholePounds` and `ChangeInventories` have to describe this clamping. Any code that reads `wholePounds` as 32-bit still needs a look. Tests should pin down a few cases. A dosage above 2147483647 should count as exactly that. Two such records should sum past 32 bits without wrapping. An inventory plus a change beyond either end of the Long range should stay at the nearest end.